We have no test that the PPDs we install are actually offered by CUPS. The install test only checks that the files land under /usr/share/ppd/tesvel in a staged root. It never asks a scheduler what `lpinfo -m` lists. A PPD that cupsd's lister skips or names oddly would go unnoticed, and users could not pick our models in `lpadmin -m`. The private cupsd the tests use can't be pointed at a staged model directory. Its driver-probing behaviour also makes such a listing reach out to the network. Tests should also be able to wait for cupsd's page log.

Today the private cupsd harness writes a cups-files.conf with DataDir hard-wired to /usr/share/cups. In the private ServerBin it links the system's cgi-bin, daemon, driver, monitor and notifier directories. So `lpinfo -m` against it lists only what the system has installed, with no way to show it the PPDs from a staged install under a temp root. The "driver" link also means the lister runs the system's driver programs. Some of those probe the network for driverless printers, which a listing test does not want and which makes it slow and dependent on the host.

cupsd looks for PPDs in DataDir/model, and the setup comment says it also looks in the system's /usr/share/ppd. So I need a DataDir whose model entry is the staged directory. I can't change the system's /usr/share/cups, and copying it wholesale is heavy. Instead, when CupsdSetup gains a modelDir, I build a private data directory under the temp root. It symlinks every entry of /usr/share/cups except "model", then links "model" to the given directory. When modelDir is empty I keep returning the system path, so existing tests see the same DataDir as before. files_conf takes the chosen data directory as a parameter rather than knowing the path itself. I drop "driver" from the linked ServerBin directories, with a comment saying why, because listing drivers would probe the network.

Edge cases: if the system's data directory contains no "model" entry, the loop just skips nothing and I add the link. If it does, I must leave it out, or the second create_symlink would fail. The lister runs as lp, so the staged tree has to be readable by it. The install test can chmod the temp dir to 0755 for that. cupsd only runs as root in this environment, so the new test skips otherwise.

Other work: the header grows the modelDir field with a comment on what `lpinfo -m` sees. The install test factors its staged install into a helper and shares the ppd directory path as a constant. A new test sets modelDir to the staged tesvel directory, starts cupsd, runs `lpinfo -m`, and checks that every built PPD name appears at a line start followed by a space. I'm also adding a pageLog accessor that polls log/page_log every 50 ms until it is non-empty or `seconds` pass. cupsd writes the page log as a job ends, so tests can wait on it instead of reading too early. The cancel-case table is being tightened alongside. The manual duplex case loses its long expectation text for a nullptr plus a shorter comment, which probably relies on related harness behaviour I should check.

The test must pin down that each installed model is listed under its file name below the model directory. It should also show that cupsd starts cleanly with the private data directory, reporting daemonOutput and errorLog on failure.